KNOPIK's banner and closing stamp line print its version with only one blank after "VERSION" ("VERSION 4.36"). The version is meant to be written in F5.2 after " VERSION ", which gives two blanks before 4.36. The output should match that layout, and the program test should expect it.

Today the program's `ProgramInfo` gives the version field as {5, 2}. So `print_banner` and `stamp_line` write "4.36" in five columns after " VERSION", and only one blank shows. The layout I want is " VERSION " and then F5.2. That F5.2 is one blank followed by "4.36". Counted from right after "VERSION", that is a field of six. So the fix is to widen both version specs in kProgram to {6, 2} and leave the shared banner code alone. Changing how recio formats versions in general could move other programs' banners, and that still needs a look. I'll add a comment at kProgram that spells out the width, since the number six isn't obvious on its own.

The program test reads the first line of output and the closing stamp line. Both should now show "VERSION  4.36" with two blanks, with the date and time still masked by mask_stamp. The rest of the expected tail and the knots file contents don't change. Pinning both lines covers the banner and the stamp, since they share the spec.